The test and benchmark helper sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sometimes share the line and sometimes wrap. Long string concatenations and stream chains break at arbitrary points, well short of the column limit the rest of the code uses. I want these files to match the project's formatter output, so that later edits produce clean, reviewable diffs and don't drag in whitespace noise. Behaviour must stay exactly the same.

In this file, FreshRss::Start builds a shell command that starts the PHP built-in server and echoes its pid. That concatenation currently wraps in an odd place. The opml stream chain in ServeGeneratedFeeds stops well before the line limit. The TBenchFeeds constructor has several initializers on one line, puts its brace on a separate line, and wraps a one-statement if body. The other helper files show the same kind of drift, with Allman braces, wrapped short bodies and odd lambda breaks, so this is a repository-wide style pass and not a fix for one spot.

I'll treat the project's formatter as the authority rather than adjusting lines by hand. The settings the files already lean toward are attached braces, short if and for bodies kept on one line, one constructor initializer per line when they don't fit together, and packing up to the column limit. Running the tool across the test sources should give a consistent result that stays stable on later runs. Hand edits would drift again.

The change must not touch any token. The command string for Start still has to join into exactly the same text. That means the "php -S 127.0.0.1:" prefix, the port, " -t p/ >>", the directory and "/php-server.log 2>&1 & echo $!)" must all stay in order, because FPid comes from parsing that output with std::stoi. The generated OPML and RSS text also has to be byte-identical. Initializer order in TBenchFeeds has to stay the same, since Opml depends on Folder. No new test is needed. The existing FreshRSS sync tests, the scheduler tests and the app tests should pass unchanged, and running the formatter a second time should produce no further edits.